The commissioned-module emulator always answers a write with its records packed back to back. EN 13757-3 allows idle fillers (2F) before, between and after records, and real modules may send them. Because the emulator cannot produce such answers, we cannot check that the tool still accepts these echoes as confirming a write. Fillers should be possible in both plain and encrypted answers, without changing what the module stores.

Right now the emulated module echoes a request's records as one contiguous block, so every echo the tool sees is tidy. I want an opt-in count of fillers, `answerFillers`, on `CommissionedConfig`. The module puts that many 2F bytes before the first record, between each pair of records and after the last. Existing tests such as AnswersEachRequestWithItsAnswerCi compare exact records, so this must stay off by default rather than always on. Placing fillers between records means the answer builder has to find record boundaries, walking DIF/VIF and the data length of each record, rather than just pasting the bytes back. The fillers belong only to the frame on the air. They must never reach what `Configuration()` returns.

For encrypted answers the fillers belong after the two fillers every encrypted answer already starts with, which the config-task tests depend on. I still need to look at how that interacts with padding. The new module test uses the plain case because the frame data can be read directly. It checks that the low nibble after the config byte is 0, so the answer is unencrypted. It checks that the data is exactly 2F 2F, record, 2F 2F, record, 2F 2F. It also checks that the stored configuration holds the records without any fillers.